Mesh formats are picked in two separate places today. FormatOf decides between OBJ and PLY with a ternary. OutputStandsComplete loops over a hand-written list of the two kinds. Adding a third mesh format means editing both, and if one is missed, that format's outputs are silently never checked for completeness. There should be one list of formats that both selection and the completeness check rely on.

Right now FormatOf maps MeshFormatKind::Ply to kPlyFormat and sends every other kind to kObjFormat. OutputStandsComplete loops over an initializer list of Obj and Ply. For each kind it calls FormatOf and compares the path extension against that format's extension. If they match, it runs that format's standsComplete. The comment says FormatOf is "the one place a format is chosen", but the loop keeps its own copy of the kinds, so the promise doesn't hold.

I'll put one array of format pointers in enum order, and FormatOf will index it. The completeness loop will walk the same array directly, so it no longer needs to go back through kinds at all. The catch is ordering: the array index depends on Obj and Ply being enum values 0 and 1, in that order. I need to check where MeshFormatKind is declared and keep a comment there pointing at the array. A static_assert on the array size against a count in the enum would be worth adding if the enum has one. A test should show that FormatOf(Obj) returns the ".obj" format and FormatOf(Ply) returns ".ply". It should also show that a truncated .ply and a truncated .obj are both reported as incomplete, while a .png still goes through PngStandsComplete.